When a light shader answers NaN or infinity, that one bad answer can spoil a whole light estimate, camera sample or pixel. A bad answer should instead cost only its own sample, and the run should count these answers. A cancelled render should also be clearly flagged as partial, because callers today can't reliably tell that the image is unfinished and might show it as done.

Today the comment on RenderSettings::cancel says a raised flag stops rows not yet begun, which stay black. Cancellation is moving to a finer grain: within a camera sample, a batch of light samples, or a step of building the emitters' clusters or outlines. Once that happens, an image can be part-finished mid-row, so its state has to be reported. I'll add Stats::cancelled. Lookdev's render_passes can then pass a Stats and test it alongside its own cancel_ flag, so a partial image is never published as a pass. For non-finite shader answers I'll add Stats::dropped. Each such answer, including one that only turns non-finite once weighed, is dropped as a rejected sample would be. Lookdev warns about the count after the full pass, outside the lock.

The integrator still needs a look. Every place that takes shader results has to check finiteness per sample, and that covers eye-ray answers as well as light samples. The summary also needs an "answers not finite (dropped)" count. The test should use a shader that spoils one call in seven. It should pin down that the image keeps roughly six sevenths of the clean light under each sampling mode (bounds, choose with a split, adaptive off), that the clean run reports zero drops, and that the spoiled run reports drops.